When the server gets SIGTERM or SIGINT, it waits for every open connection to end before returning, so one idle or slow client can hold up shutdown for its whole deadline. A stop should drop remaining connections promptly and still leave no serving thread behind.

Today serveUntilStopped's contract says it returns only once every connection has ended. Each client runs on its own thread with its own deadline, at most limits.maxConnections at once. That keeps clients from blocking each other, but it also means a stop waits on the slowest or idlest client. The fix is to shut down any connections still open within a tenth of a second of the stop and then join every thread before returning. I prefer that to detaching the threads, because detached threads could still be using docRoot or the limits after the caller has moved on. It is also better than simply waiting out the deadlines, which is the behaviour today.

The signal rules need to be stated more tightly too. The calling thread takes SIGTERM, SIGINT, SIGHUP and SIGUSR1 only while it is waiting. The serving threads must never take them. They probably inherit the blocked mask from blockServerSignals, and that needs checking so no worker thread handles a stop.

Edge cases to cover are a client that connects just as the stop arrives and a connection that is in the middle of a response. A test should open an idle connection, send SIGTERM, and check three things: the call returns quickly, the client sees its connection closed, and no threads remain. It should also repeat this with maxConnections clients all held open.